Every D2XX unit sets aside two 64 KB transfer buffers, one for reads and one for writes, as soon as it is constructed. It does this even on consoles that never use a D2XX interface. That memory should be taken only once a unit actually moves data, so idle consoles keep a smaller footprint and DMX reads and writes behave exactly as they do now.

Right now the D2XXUnit constructor builds readBuffer_ and writeBuffer_ with make_unique. Each is a std::array<uint8_t, 65536>, so every unit holds 128 KB from birth whether or not it ever transfers anything. ReadFTBuffer, WriteFTBuffer and writeDmxFrame go through the unique_ptr members, and so do the public readBuffer() and writeBuffer() accessors. To defer the allocation I drop the buffers from the constructor's initialiser list. I add a small static helper that builds a unique_ptr on first request and returns the array, and both accessors call it.

The other option is to null-check inside each transfer function. I don't want that, because it scatters the rule across several functions, and the accessors are public, so outside callers could still dereference a null pointer. Instead, every internal use of readBuffer_-> and writeBuffer_-> moves over to the accessors. Any code that touches the members directly still needs a look. Each transfer function asks for size() before data(). The first call allocates the buffer and later calls reuse it, so the clamp against 65536 and the memcpy in writeDmxFrame behave as before. A test should check that a unit does its first read or write correctly with no prior setup. If possible, it should also check that constructing a unit alone does not allocate the buffers.